The D3D11 constant buffer source does not match the project's formatting conventions. Its buffer-description line runs longer than the other sources, and its closing namespace brace has no label. It should look like the rest of the codebase, where long lines are wrapped and namespace closers are commented, so diffs stay clean and the style reads the same everywhere.

This file creates a dynamic constant buffer. It builds a D3D11_BUFFER_DESC inline on one long line and then calls CreateBuffer through the device, with the result checked by SUCCEEDED. The file ends with a bare closing brace for namespace orb. The neighbouring D3D11 sources, such as the render target and device code, are being brought into one style at the same time. In that style, long initializer lists and argument lists wrap at the column limit with space-indented continuation lines, and every namespace closer carries a trailing comment naming the namespace. This file is simply out of step with that style.

The fix is purely about layout. I break the desc initializer onto a continuation line and add the // namespace orb comment. I leave the field order and values alone, so the size cast, usage, bind flag, CPU access flag and the two zeros stay exactly as they are. Behaviour does not change, so there is no new test to write. It is enough that the file still builds and that the existing constant-buffer creation and getter paths work as before.